Several certificate operations, among them backing up the user certificate, importing a user certificate, installing through a temporary PFX, and changing a PFX password, each end the same way: they set the caller's message to the formatted text for a result code and return that code. Today each file repeats this step, either in its own private helper or as two written-out lines. We want one shared way, next to the error-message formatting, so every operation ends identically and a future change to message formatting reaches all of them.

In the backup source, an anonymous-namespace helper `finish` assigns `formatErrorMessage(result)` to `message` and returns `result`. Every early exit in `backupUserCert` goes through it: a missing CN, a failed query for the last active cert, the MY, CA or ROOT stores failing to open, the cert not being found in MY. The final result of `exportStorePfxWithDialog` does too. The import source has an identical copy of `finish`, and `changePfxPassword` writes the assignment and return out by hand. Three copies of one line of policy are simply duplication.

I'll declare `endWithMessage(int code, std::string& message)` in the result-codes header, right after `formatErrorMessage`, and define it next to that function. Then I'll delete both local `finish` helpers and call the shared one. I'm choosing a free function in the result-codes module over keeping the per-file helpers, because the behaviour belongs with the message formatting and not with any single operation. I'm not folding it into `formatErrorMessage` itself, since other callers probably want only the text. The name needs to differ from `finish` because it now sits in the `valo` namespace, where a generic name could collide.

Behaviour must not change. Every path still returns the same code with the same message, including the pass-through of the export result and the success and cancel paths in the password change. Other places that do the two-line form probably exist and are worth a search. A test should call `endWithMessage` with a known code, then check that the return value equals that code and that `message` equals `formatErrorMessage` for it. It should also check one failure path of `backupUserCert`, such as no CN, which should give `kNoCn` and its formatted text.